The test harness for the host program has grown unused surface. HostUnderTest takes optional extra command-line arguments and exposes the bound port. ChildProcess exposes started, pid and closeInput. Nothing uses these, so the harness should be trimmed back to what the tests actually need, making it easier to read and maintain.

Today the HostUnderTest constructor takes a vector of extra arguments that defaults to empty. It builds the argv from KESH_HOST_PROGRAM, "--http 127.0.0.1:0", "--data" with dataFolder(), and "-v", then appends the extras. I'm dropping that parameter, so the constructor becomes a plain default one and argv becomes a const list built in one step. The header declaration changes to match; it loses the explicit and the default argument. The port() accessor also goes, since ready() and url() already read port_ directly. The started() and pid() accessors on ChildProcess go the same way.

closeInput is the one piece with behaviour to keep. The ChildProcess destructor calls it to close the stdin descriptor, so the destructor needs to close in_ directly when it is non-negative. It no longer has to reset in_ to -1, because the object is being destroyed. Before removing anything I still need to grep the tests for any caller of these members. The existing tests then pin the result: a host still starts, reports ready, and shuts down cleanly.